Reading a spin list from a file is slower than it should be. Most lines hold a single number, yet every line is split into a full list of fields before anything is done with it. I want such lines read more cheaply, with results that match the current field reader exactly, including the blanks around the value. Lists can be long, and nothing that is read may change.

Right now forEachField hands every non-empty, uncut line to readFields, which builds a vector of Field for each one. Taking the first element of that vector would still pay for the vector. Making readFields itself faster means working through its quoting rules. A line with no comma and no double quote can only hold one field, so I declare loneField in the fields header (which needs optional) and use it first in forEachField. It gives back that field with leading spaces and tabs removed and trailing blanks trimmed, or nothing when a comma or quote is present. Lines that get nothing still go to readFields.

The risk is that the two readers disagree, so the test has to compare them directly. It builds random lines of up to eight characters from space, tab, comma, quote, digits, x, minus and dot, with a fixed seed. It checks that loneField answers exactly when the line has no comma or quote, and that its text equals readFields' single field. An empty line is the one case where they differ: readFields gives no field, while the file reader already passes an empty line on as one empty field. Two fixed cases pin trimming at both ends and keep an inner blank.